Publishing a project or group currently only builds the publication folder ("<item>/upload/<name>") and stops there. The demo never reaches the document's FTP profile, so the user still has to copy it up by hand. Publishing should build and then upload in one run. The run should show a single percentage and status text covering both stages, and the upload share should move with the bytes sent. A broken connection should offer the user a retry. The run should end exactly once, either as completed or as cancelled/failed, and only after all work has stopped, so the dialog can close safely.

Right now this object knows how to do one thing: run the publication build. It runs as a single QtConcurrent task on the global pool, watched by m_watcher. It reports progress and messageSet from that pool thread, and it ends with buildFinished(bool). startConversion is a plain member function that bails out if the watcher is running. Nothing here uploads anything. There is also no notion of a "run" with a start and an end beyond the build's own finished signal. The caller has to keep the document alive until buildFinished and stitch any further steps together itself.

I want the object to own the whole publish run. I'll give it an FtpUtil child that is bound to the document. After a successful build it calls uploadFolder on the publication folder. The FtpUtil signals arrive on the GUI thread, while the build reports come from the pool. So in the constructor I'll connect the object's own progress and messageSet signals to new setProgress and setMessage slots. Those connections are queued because the emitter runs on another thread, and that funnels both stages into one place on the GUI thread. From there I emit setCurrentProgress and statusMessage. Progress is weighted per step: step 0 (build) counts 10 and step 4 (upload) counts 90, and the total is summed from the table rather than hard-coded. For the upload percentage I'd rather follow bytes sent over total bytes than a file count. A single large file would otherwise freeze the bar.

Ending the run is the delicate part. The run must end exactly once, with completed(this) on success or canceled(name) on failure or cancel, and only after both the build task and any transfer have stopped. I'll track this with m_runStarted, m_runEnded, m_uploadRunning, m_uploaded and m_cancelled, and expose isRunning, hasEnded and isIdle. on_ui_cancel_clicked has several cases:
- If the transfer is running, it calls cancelTransfer and waits for the transfer-cancelled path to end the run.
- If the build is running, it sets the stop flag and lets createPublicationFinished end the run.
- If nothing runs yet, it ends the run at once.
A cancel that arrives before startConversion must stick, so startConversion refuses to run when m_cancelled is set and the run never started. It also refuses while a build or upload is already under way. Clicking cancel after the end does nothing.

Connection trouble needs its own handling. When the connection drops, the object asks a caller-supplied question through setConnectionLossQuestion. Without a question the run simply fails. That keeps dialogs out of this class, while the static texts give callers the wording. A connection failure, a transfer connection error and too many connections each fail the run with errorText set. FtpUtil also needs a way to answer untrusted certificate or host-key prompts during connect: it stops the job and emits trustedCertificate. The object then restarts the upload if the user trusted the server, and otherwise fails. FtpUtil also has to expose isJobRunning so that isIdle and the destructor can tell whether a transfer is live. The FtpUtil connections go into m_ftpConnections so I can drop them as a group.

If no published address was set, startConversion derives one from the profile's webRoot and the document name via publishedAddressFor. That helper adds a "/" before the name only when the web root does not already end in one, so the menu still carries an address. The destructor disconnects the FtpUtil signals, cancels a live transfer, and waits for the build. That way no late signal reaches a half-destroyed object.

Tests should pin down several things:
- publishedAddressFor with and without a trailing slash.
- Exactly one end signal per run across success, a build failure, a cancel during the build, a cancel during upload and a cancel before start.
- A cancel before startConversion prevents the run.
- The combined percentage stays in 0–100 and reaches the upload share only after the build's 10.
- Losing the connection with no question set fails the run with an error text.